A syslog connection restarts its write watchdog for every message it hands to the socket, so a busy connection keeps resetting a timer. The write limit should be measured from the latest write start without constant re-arming. A write that makes no progress must still end the connection at the write limit, and a disconnect must still finish within its grace period.

Right now StartWrite calls write_timer_.expires_after(timeouts_.write) and starts a fresh async_wait for every write, and HandleWrite cancels the timer on each completion that was not aborted. OnWriteTimer then has to filter out stale expiries by comparing write_timer_.expiry() with now. DoDisconnect shortens the timer to the disconnect grace only when the current expiry lies beyond it. I want the timer armed once, with a write_timer_armed_ flag. StartWrite only records last_write_start_ and arms the timer if it is not already pending. When the timer fires, OnWriteTimer computes the real deadline as the earlier of last_write_start_ plus the write limit and a stored disconnect_deadline_. It re-arms for that deadline if it is still in the future, and otherwise ends the connection.

Storing the disconnect deadline, rather than only rewriting the expiry, keeps the grace binding even when the watchdog is re-armed from last_write_start_ after the disconnect. The armed flag has some edge cases. An operation_aborted caused by re-arming must leave the flag alone. Close has to clear it after cancelling. OnWriteTimer clears it when nothing is outstanding, so the next write arms the timer again. Tests should check that a receiver that never reads leads to DISCONNECTED with the "took no data within the write time limit" log at a short limit. The stalled-disconnect case should still end within the grace.